The client-packet test sources no longer match the project's formatting. Long lines run past the column limit, ByteWriter chains are wrapped by hand partway through, one-line function bodies sit on a single line, and trailing comments are padded inconsistently. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files, including the byte-case table and its login packet builder, brought into the formatter's output with no change to what any test builds or checks. After that, running the formatter again should leave them untouched.

This file's table of byte cases is formatted to a wider line than the formatter now accepts. Several entries pack the name, the packet expression, the handled answer, the expected log line and the check lambda onto one or two long lines. The `Login` helper builds its 176-byte account login as two long hand-wrapped runs of `.U8`, `.Chars`, `.U32` and similar calls. The "create role" entry breaks its chain in an arbitrary spot, with `.Bytes()` alone on a continuation line. The trailing comments on `Handled` and `Logged` in `ByteCase` are aligned, with two spaces before `//` on the longer `Logged` line. Nothing here is wrong at run time. It just differs from what the formatter produces, probably because the limit is narrower now and a chain that does not fit gets broken one call per line.

I want to run the formatter over the file instead of re-wrapping it by hand. Hand edits drift again at the next touch, and the point is that the formatter's output is the reference. When a chain does not fit, the formatter breaks it at every call. That is why `Login` and the "create role" packet become one call per line. Chains that fit after moving the expression to its own line, such as the security card and access login packets, stay on one line under the case name. Long entries such as "login of 177 bytes with ExtraLen 0" move the log prefix and `nullptr` onto a continuation line. The trailing comments stay aligned, with a single space before `//` on the longer `Logged` line.

I have to keep every value exactly as it is. The field widths of 65, 33, 18 and 20 in the login, the 0x01020304 and 77 constants, the `serverID` default of 9, and the `0xFFFFFFFF` face value in "create role" are what the checks rely on. The order of `kCases` has to stay the same, and so do the case names, because they are probably how the parameterised runs are named and reported. String literals that contain embedded zeros, such as `std::string("ab\0cd", 5)`, must keep their explicit lengths. The expected log prefix "Error in tagCPlayerLogin : " has to stay byte for byte.

The neighbouring test files have the same drift, so the same run covers them. These include the reader-exception test, the secrets-dump cases with their own login builder, and the packet-road tests with the module-name list and the kick log message. In those files, short functions like `ThrowingRead` and `ModuleHas` get their bodies on separate lines. Long `EXPECT_EQ` calls also wrap their streamed message or second argument. One place needs care: a concatenated string argument to `log.Has` wraps across lines, and the pieces must still join into the same message. The formatter only moves whitespace, so the joined message stays identical, but I'll still read it.

I don't need any production code or new helpers. If the formatter wants to reflow a comment block or reorder includes, I'll look at that before accepting it, because neither is part of this task.

For verification, the existing suite is the test: every byte case and the secrets and road tests should pass exactly as before, since no packet bytes or expectations change. The other check I want is that running the formatter again on these files produces no changes. That confirms they now match the configured style and stay stable.